A controller's announced global id is copied from the network straight into the settings file's known-id list. An id with line breaks, ";" or other odd bytes can add or corrupt settings lines, and a flood of invented ids grows the file without end. Only plain, reasonably short names should be kept, up to a configurable count, and rejections should be logged without flooding the log.

Today `registerGlobalId` splits the text on "|", trims field 5, and under the lock inserts any non-empty new id. It then writes all ids joined with ";" through `saveGlobalIds`. Nothing checks the id's bytes or length, so a newline ends up as new lines in the settings file and a ";" splits into two ids. Nothing limits how many ids accumulate either. I'll check the id with `isPlainDeviceName` using a 64-byte limit and ";|" as extra forbidden characters. I'll do that before taking the lock, since it needs no shared state, and move the empty check up there too. The count limit comes from `maxGlobalIds` (common/max-global-ids, default 10000). I read it once in the constructor and clamp a negative value to zero so the size comparison stays sane.

An id that is already known still just returns false, even at the cap. A new id is refused once `ids_.size()` reaches the cap. Both kinds of refusal go to the log through separate `LogThrottle`s with the held-back count, and the id passes through `printableText` first. The test should check several things. Every refused case (newline, NUL, ";", escape byte, 65 bytes) must leave the file byte-identical. A 64-byte id and a non-ASCII name must be accepted. An id beyond a cap of 2 must be refused with the limit message logged.